The command-line tools name their usage text constant with a "k" prefix (kUsage), unlike the rest of the project's naming style. In shinepreview, the constant is also written as one long line with the string starting on the declaration line. Rename it to match the project convention and lay the text out like formc's. Help output and error messages must not change.

In shinepreview the usage text lives in kUsage, an anonymous-namespace const char* const. main uses it in three places: it prints it to std::cout for --help or -h, and to std::cerr after a TUsageError from ParseArguments, and when --press comes without --mouse. The "k" prefix is the only Hungarian-style constant marker around here. Other names, like TOptions and ParseArguments, use plain PascalCase with a T prefix only for types. So I'm renaming it to Usage. formc has the same constant and I'm renaming it there too, so both tools agree.

The rename is purely textual. The string contents stay byte-for-byte the same. I'm only moving the first literal onto its own line after the "=" and re-indenting every literal to four spaces, which matches formc's layout. Since the constant sits in an anonymous namespace in each file, the new name can't collide across translation units. I still need to search the other tool sources for any leftover kUsage so nothing fails to compile. No new test is needed. Any existing check that compares --help output or the error-path stderr text should keep passing unchanged.